When an octree reduction produces a palette that already contains every colour of the image exactly, Floyd–Steinberg dithering still does all the work of remembering the previous row's chosen entries and comparing each new pixel against them. In that case no pixel ever carries an error, so this bookkeeping cannot change the output. It only costs time on every row. Such images should dither at least as fast as any other, with identical output. Images whose palette is a real approximation must keep exactly today's behaviour.

Today `TFloydSteinbergDitherer` decides at construction whether to keep the entries above: `keepsAbove_` is set when the lookup is a `TFastColorLookup`, and `above_` is sized to the width. Inside `DitherRun`, `aboveRow` points at `above_` when `keepsAbove_` and `aboveKnown_` hold. On the unserved path, when `shifted`, the pixel's levels are weighed against the entry above to see whether that entry should be kept instead. After each run the row's indices are copied from `target` into `above_`. All of this is paid per row, and per pixel wherever the lookup is called, whatever the palette.

When `BuildOctreePalette` ends without the quantizer merging anything at the full eight levels, every leaf is one of the image's own colours. The header comment for the new setter states the consequence I am relying on: no pixel then carries an error, so weighing the entry above can never pick something different. The caller has to learn this from the palette builder, so `BuildOctreePalette` gets an optional out-parameter. It is set to `!quantizer.Merged() && colorBits >= 8` and defaults to null so the other callers are untouched. `ReduceBitmapColors` passes it only for `crmOctree`, and tells the ditherer before the row loop starts.

The obvious shortcut is to clear `keepsAbove_` at run time and let the existing checks skip the work. That makes `aboveRow` null and stops the copy, but the loop still carries the test and the merged `index` variable, and the flag is reloaded from a member. I'd rather make it a template parameter, `KeepAbove`, threaded through `DitherRows` and `DitherRun`. That way the copy sits under `if constexpr` and the weighing branch folds away entirely when it is false. Because the SSE4.1 path exists as a separate function only to carry `gnu::target("sse4.1")` and `flatten`, it needs a twin, `DitherRowSSE41WithoutAbove`. To avoid writing the per-compiler attribute list twice, I'll put it in a macro that is undefined right after use. `DitherRow` picks among the six instantiations from `keepsAbove_`. While in the loop, I'll store `target[x]` inside each branch rather than through a shared local. The served path then writes its known index directly.

The setter still clears `keepsAbove_` and releases `above_`. The dispatch keys off `keepsAbove_`, and the memory is useless afterwards. It must be called before the first pixel. Calling it midway would leave `aboveKnown_` possibly true, but in the false instantiation `aboveRow` is null regardless, so nothing reads the released buffer. `DitherPixel` goes through `Dither` with `lookup_` and is not part of this; I should still check it never touches `above_`. The memo logic and its 15-row switch-off stay the same in both instantiations.

The flag must stay false whenever the quantizer merged or fewer than eight bits were used, since leaves there are averages. The Windows palette path passes no pointer and keeps the old behaviour. `crmOptimizedSingle` goes through a different builder and likewise keeps the old behaviour.

A test should dither an image with few enough colours that the octree never merges. It should check that the indices are identical with the ditherer told and not told, under each path forced with `SetSearchPath` and across several rows so both walking directions run. It should also check that an image forcing merges reports the flag false and dithers exactly as before.